Every simulated property get or put looks up its cache entry by re-hashing the member's key string and running a dynamic_cast to check the value type. On this hot path that cost is paid on every call. Lookups should be cheaper while still rejecting a type mismatch.

Today `GetCacheEntry<T>(key)` calls `m_attributeCache.Find(key)`. That hashes the whole key to pick a bucket. It then uses `dynamic_cast` to `CCacheEntry<T>` and throws `E_UNEXPECTED` if the cast fails. A call context's key never changes, so the hash can be computed once when the context is built and reused. I am moving the hash into a free function that the map's `BucketOf` also uses. That way a stored bucket cannot drift from the bucket the map uses for inserts.

I am adding a `GetCacheEntry` overload that takes the bucket. The existing one-argument form now forwards to it. For the type check, I am giving each entry a per-type tag: the address of a function-local static in `CCacheEntry<T>`. One pointer comparison then replaces the RTTI walk, and the cast becomes a `static_cast`. A mismatch must still throw `E_UNEXPECTED`, because reading through the wrong type could overrun the value.

The simulated get and put helpers now have to pass the call context rather than the key string. A wrong bucket would miss an existing entry, and the code would probably create a duplicate. A test should check the following:
- a cached bucket equals `BucketOf(key)`;
- a value stored through the bucketed path is found by the plain path;
- a lookup with a different `T` still throws.